`kivra-cli thumbs` can only write thumb pages as numbered image files (bmp, gif, jpg, png, tga, tif). The desktop app's save dialog can now produce one PDF document of all pages, optionally fitted to A4 or Letter paper. The command line cannot, so scripted runs cannot make a printable document. I want `-f pdf` to produce a single `OUTPUT_BASE.pdf` with one page per thumb page. I also want a `--paper` option (`a4` or `letter`) for PDF output only. The help and error texts should list the new choices, and misuse should be refused clearly rather than silently ignored.

Today `FormatIndexOf` walks `ThumbPageFormats` and accepts a name when `NamesImageFormat(*format, row.id)` matches the row's library id. If nothing matches, it throws a usage error listing bmp, gif, jpg, png, tga and tif. With no format it returns the jpg index. `RunThumbs` registers only `-o`, `-f` and `-p`, so there is no way to pick paper, and the job is never told about PDF paper at all.

The format table now gets a seventh row, pdf, whose id is `PdfDocumentFormat` (-2). That id is not an image-library format. `NamesImageFormat` maps names like jpeg or targa onto library ids, so it probably cannot recognise -2, and "pdf" would fall through to the unknown-format error. I could teach `NamesImageFormat` about the sentinel, but that helper is about image formats, and pdf does not belong there. Instead, in the loop, I check whether the row is the PDF row and, if so, compare the word against `row.extension` case-insensitively. Every other row keeps using `NamesImageFormat`. I do the comparison through `QString::compare` with `Qt::CaseInsensitive` in a small `SameWord` helper, matching how the thread checks for a ".pdf" suffix. The error text gains pdf in its valid list.

The paper comes from `PdfPaper`, which has `PagePixels`, `A4` and `Letter`, and the job now has `SetPdfPaper`. I register `--paper` as a long option only, using `AddOption(0, "paper", true)`, because no obvious short letter is free. `PaperOf` returns `PagePixels` when the option is absent. When it is present with a non-PDF format, I throw a usage error rather than ignore it, since a silently dropped option hides a mistake in a script. Otherwise I accept a4 or letter in any case and reject anything else with a message naming both. I call it right after `FormatIndexOf`, so an unknown format is reported before a paper complaint. The result goes to the job next to `SetBaseName`.

The help text has to grow. The usage line wraps to fit `--paper`, and `-f` now says pdf makes one document, `OUTPUT_BASE.pdf`. `--paper` says it fits each page on the paper with 10 mm margins, and that the default is the page's pixel size at 96 dpi. I still need to confirm that those numbers match what the PDF writer actually does. The naming side seems handled already: `MakePagePath` returns a single path for PDF and does not double ".pdf" when the base already ends with it. I am also rewording the folder line to say pictures come in natural name order (img2 before img10), and I need to check that `CollectInputFiles` really sorts that way before the text claims it. This file needs `<QString>` included.

Edge cases: an uppercase `-f PDF` or `--paper A4` must work. Omitting `-f` still gives jpg with `PagePixels`, which is harmless for image output. `--paper` with the default jpg format should fail, even though the user never typed `-f`.

Tests should pin down a few things. `-f pdf` and `-f PDF` must select the PDF row, while `-f jpeg` and `-f targa` still resolve as before. An unknown format must produce a message listing pdf. `--paper a4` and `--paper Letter` must map to the right enum values, a bogus paper must be rejected, and `--paper` with png or no `-f` must be a usage error. Without `--paper`, the job must get `PagePixels`. Finally, a PDF run must write exactly one document at the base path.